Writing TRR trajectories with very large atom counts currently goes ahead even when the header's size fields cannot represent the frame. The coordinate block's byte size is stored as a 32-bit int, so such files come out wrong. Both the general TRR writer and the stamped-TRR creator should refuse atom counts the format cannot hold, and should fail cleanly with a clear message.

Today TrrWriter::put_header ignores its argument and returns true, so nothing checks natoms() before frames are built. StampedTrr::create takes an int32 natoms and goes straight to opening the file through ReplacingFile::create. The TRR header records the coordinate block's size in bytes as an int. That is natoms times 3 floats of 4 bytes, so 12 bytes per atom. Once natoms goes past INT32_MAX / 12, that product overflows the field. The limit is therefore std::numeric_limits<std::int32_t>::max() / 12, and I keep it as a file-local constant next to kMagic.

In the writer, put_header is the natural place to reject the count, since it runs before any frame is written. It reports the failure through the existing fail() helper, and the message gives the maximum. In StampedTrr::create I check before opening the file, so a bad count never truncates or replaces an existing path. There I also reject natoms < 1, since a non-positive count makes no sense for the stamped file. Errors go through report_error and return nullptr, matching the open-failure path. Tests should cover the boundary: kMaxAtoms should be accepted and kMaxAtoms + 1 rejected. They should also check that zero or negative counts fail in create, and that no file is created on rejection.